The column-class tests repeat the same checks in several places. One test has its own expectation record and assertion loop. Another has its own lambda for checking the four-element field-info array. The caption and help naming rule is written out inline. More tests need these checks, so the copies would multiply and drift apart. I want these expectations written once and shared by every table test, with the same checks as today. I also want a way to list every registered column class name in a stable order, so tests can cover the whole registry and not only hand-picked names.

Today `ColumnClassesByName` declares a local `Expect` struct. For each entry it creates the column object by name and asserts the symbol, caption, empty description, help context, value type, length and decimals. The `GetFieldInfo` test in the typed-properties file builds a lambda, `expectInfo`, that asserts the array has size 4 and checks symbol, caption, empty description and help. `CaptionAndHelpRulesHoldOutsideTheListedExceptions` computes the rule caption with `CaptionOf`, and the rule help as the schema caption plus "_" plus the column name. It marks a column as departing when the class name, symbol, caption or help differs from the rule.

The logic is sound, but it is private to each test. A test that walks the whole registry would need all three pieces again. So I'll move them into a shared test header under tests/tables. It will hold a named expectation struct, a function that checks one column class against it, a field-info checker, and a predicate for "follows the naming rules" that takes a schema and a column. I'm using free functions and not a fixture because the callers are a mix of plain `TEST` and `TEST_F`. A base fixture would force one style on both. Each helper keeps `SCOPED_TRACE` on the class name, so a failure still says which entry broke. An `ASSERT_TRUE` on a null spec only returns from the helper, which is fine because the helper returns void and the loop carries on with the next entry.

For listing, the registry is a function-local static inside `FindColumnClass`. I'll lift it into an anonymous-namespace accessor, `registry()`, so lookup and enumeration share one lazily built instance and don't build two copies. The registry is an unordered map, so the listing function sorts the names before returning them. That keeps test output and failure messages stable from run to run. The names come back as the registry stores them. Lookup ignores case, as the lowercase "partnew_int5" entry in the spot checks shows, so callers shouldn't depend on the case of the returned names.

The rules test only iterates the six exchange tables. With a listing of every registered class now available, its comment should say "the six exchange tables" so nobody reads it as a claim about the whole registry. Both test files also need to include the new header. The field-info calls keep their exact arguments, including the odd help strings such as "PARTNEW_OldKey" and "PARTNEW_DatePost".

This is a refactor of the tests, so the main thing to pin down is that they check exactly what they checked before. That means the same spot-check table, the same absent names, and the same `listed` set of departing classes compared with `EXPECT_EQ`. A follow-up test can use the sorted listing to confirm that every registered name resolves through `CreateColumnObject`.